In the reader's parse loop, each parser event is freed by hand after it is handed to `take`. If anything in between throws, that event is never returned to the parser and leaks. Event cleanup should happen automatically on every exit path: normal completion, an early rejection, or an exception. Results must stay the same.

Right now the loop pulls an `fy_event*` from `fy_parser_parse`, settles the lookahead using the event's end mark, calls `take(*event)`, and then calls `fy_parser_event_free` before checking the result. The early return on `!ok` is only correct because the free comes first. If `take` or `settle` throws, and the builder probably allocates so `std::bad_alloc` is possible, the event is lost. The file already wraps `fy_diag` and `fy_parser` in `unique_ptr` with stateless deleters. I'll add an `EventHandle` in the same style. Because `fy_parser_event_free` needs the parser, this deleter has to carry the `fy_parser*` as state, unlike the others. With that, the loop body becomes a direct `if (!take(*event)) return std::nullopt;`.

A few edge cases. When `fy_parser_parse` returns null, the unique_ptr is empty, so the while condition ends the loop and the deleter is not called on null. `parser` is declared before the loop, so it outlives every event, and each event is freed before the parser is destroyed. A test should feed input that `take` rejects partway through, and ideally one where `take` throws, and confirm under a leak checker that no event survives. Valid input should still produce the same value.